The test that runs each tool on an unusable environment map is fragile. It reads only the first chunk of what the tool prints through a pipe. Longer output gets cut off, so the file name may be missed. A tool still writing when the pipe closes may also die rather than exit, so its status looks wrong. The check should see the tool's whole output and its real exit status.

Right now the loop in the unusable-map test does several things per tool. It opens the command with popen, merging stderr into stdout. It does one fread into a 512-byte buffer, then calls pclose and checks that the tool exited with status 1 and that the buffer contains the file name. Nothing past 511 bytes is looked at. pclose closes the read end before it waits, so a tool that keeps writing can probably be killed by SIGPIPE. WIFEXITED would then fail for a reason that has nothing to do with the map. There is also no guard if popen returns null.

I'd rather let the shell send all output to said.txt with std::system and read the file back whole with readWholeFile. That avoids growing the buffer or looping over reads. The header then needs cstdlib instead of cstdio. The file is rewritten on each pass, so no output carries over between tools. The test should still require exit status 1 and the file name in the output. The final check that out.hdr was never written stays as it is.